When a solve result is missing a variable or row, its name is quoted into the error text as the service sent it. If that name holds bytes that are not UTF-8, the error text becomes invalid UTF-8. The error text should always be valid UTF-8, with stray bytes shown in a readable form, whatever the service sent.

In SolveResultRemote::array_of, a non-empty `missing` on the chosen SolvedArray is an error. Today the name goes straight into formatString with kRowMissing or kVariableMissing, and the result is passed to SetError. The name can come from the service's reply, so it can hold stray continuation bytes, sequences cut short, or overlong forms. Those bytes would then end up in an error message that callers expect to be UTF-8. The text utilities now have escapeMalformedUtf8, which writes every byte that is not part of a well-formed character as "\xNN" and leaves well-formed text unchanged. I'll run the name through it before formatting. printable_service_text also strips control characters, but this path does not strip them, so I keep the change narrow and escape only.

Well-formed names, including Cyrillic or CJK ones, have to come out byte for byte the same. A test here should feed in a missing name such as one with "\xFF" and check that the error text holds the escaped form "\xFF". Other places that quote service text may need the same treatment and still need a look.